Log and error messages throughout the codebase are built by chaining `+` with `std::to_string` and `std::string(...)` wrappers. This makes the message templates hard to read, hard to translate, and easy to get wrong, for example misplaced punctuation around the full-width Chinese brackets. We want each message written as one readable template with its values slotted in. The text users see should stay the same.

In this file, two log lines are built by concatenation. `log_connection_failure` adds an optional "（request）" segment through an inline ternary that either yields an empty `std::string()` or wraps the request, then appends ": " and the exception text. The listener-failure path in `serve_on_strand` stitches together the endpoint address, `std::to_string` of the port, a note that the port may be in use, and the error message. Both are hard to read. The same pattern appears across the project: os_error, the utf-8 messages, the download handlers, and the notifications. So I'm moving all of them to the shared placeholder formatter in base/format.hpp, `text::fill`, rather than tidying each site by hand.

For the connection failure I'm splitting the ternary into an if/else with two complete templates, one with the request and one without. A single template can't drop the bracketed segment cleanly. The port can go in directly, with no `std::to_string`. Each new call needs its argument count to match its `{}` count. A test should check that both connection-failure variants and the bind-failure line produce exactly the same strings as before, including the full-width brackets and the ": " separators.